A recording with a time limit can still end up longer than that limit. Sound the pre-roll still owes gets written when a take resumes after a pause, even in a block where the limit is already reached, and again when recording is stopped. A take must never go past its time limit, wherever its last sound comes from.

In handleBlockSteps, when writing resumes (a gate reset, or writing after a pause), the owed sound is flushed through writeOwed. The pre-roll is then cleared. Both happen before timeLimitReached is checked, so a block that hits the limit still gets the owed sound appended. StopRecording has the same gap. After waitForBlockToFinish it flushes owed_ with an empty header, and limitBytes_ holds whatever the last processed block left there. That value is probably stale or unset for this purpose. I assume writeOwed clamps to limitBytes_, but that needs confirming.

My fix keeps working out whether this is a resume in the same place, while wasWriting_ still holds the old state. The flush moves until after the limit check, so a block that reaches the limit stops cleanly without writing owed sound. Skipping preRoll_.clear() on that path seems fine because the take is ending. I also fold the duplicated resetGate checks into one block. In StopRecording, I refresh limitBytes_ from timeLimitBytes(true) before the final flush. What the true argument means still needs a look. Tests should hit the limit on a resume block and stop while owed sound remains. In both cases the file length must not exceed the limit.